The grid's pop-up menu is assembled inline inside the main window's layout code, apart from the menu bar and toolbar construction. It should be built alongside the other menus, so that the window layout code deals only with layout and all menu wiring lives in one place.

Right now BuildWindow, after placing the palette and central widget, hands the two view actions to fEditor through SetViewItems. It then fetches fEditor->GridMenu() and fills it with the clear-macro item, a separator, the two view items, another separator, and finally calls FillInsertItems. That is menu-building code sitting in the layout routine, and it is the only reason that file includes QMenu. BuildToolBar, BuildMenuBar and FillInsertItems already live together in the menus file, so the grid menu belongs there as a sibling private method.

I'll move the block into a new BuildGridMenu that follows the same pattern as its neighbours, taking a const TMainActions reference and using addActions for the two view items. The order of items and separators must stay exactly as it is now. BuildWindow then just calls it at the same point, before adjustSize. The window file drops its QMenu include, and the header declares the method with a comment. A test should check that the pop-up menu's entries and separators come out in the same order as before.